In the handling-activities grid ("Actividades por solicitud M"), a stored activity disappears when one of its codes no longer matches the code tables. This happens when its product no longer admits its guarantee, or its regulation, type, product or technical service is gone. The user cannot see the row, correct it or delete it, and the export and print checks cannot name it. Every stored activity should be listed with its own codes, with an empty name wherever the tables no longer know the code. The user should then be able to fix or delete it.

Today the query behind "Actividades por solicitud M" inner-joins SOL_ACTIVIDADES_M to REGLAMENTOS, TIPO_ACTIVIDADES_M, GARANTIAS_PRODUCTOS, IDENTIFICACION_GARANTIAS, SOL_SERVICIOS_TECNICOS and PRODUCTOS. Any missing match drops the row. It also takes C_TIPOACT, C_GARANTIA and CI_SERTEC from the joined tables rather than from the activity itself. A request whose activity carries a guarantee that the product no longer admits therefore shows one row where the data holds two. An activity whose service was deleted vanishes entirely. The existing test MissingRowsDropAnActivityButNotAParcel even pins that drop as expected.

I am turning every join into a LEFT JOIN and selecting the codes from A, so the row always carries what is stored. Only the names go NULL. The guarantee join is keyed on the product as well (G.C_PRODUCTO = P.C_PRODUCTO), so a guarantee the product does not admit yields a NULL D_GARANTIA. I considered keeping the inner joins and running a separate check for orphans. That would leave the user unable to touch the row in the grid, and the grid is where the export message tells them to delete it. I also add A.Id and ORDER BY A.Id. Without a key the row cannot be found once its codes change, and a stable order makes the output deterministic for tests.

The Id column matters for saving. When the user picks admitted codes for such a row, the saver probably has to locate the stored row by Id rather than by its old five codes. The rows that hang from it in SOL_OPER_PROVEEDORES, SOL_OPER_MANIPULADORES_M and SOL_MARCAS_COMERCIALES_M have to follow the new codes, which is what the saver work in the activity module handles. Export and print must refuse an unadmitted guarantee and name it as the grid shows it. One export test needs an extra GARANTIAS_PRODUCTOS row so that its product rename to '1001' keeps the guarantee admitted.

The edge cases are a guarantee that exists but is not admitted for this product, where C_GARANTIA stays while D_GARANTIA is NULL, and a missing service, where CI_SERTEC stays and D_SERTEC is NULL. Because the regulation and product join is now on A's own columns, a product listed under another regulation also yields NULL names. D_SERTEC is built by nombreTecnico over S, so I still need to check that it turns NULL rather than an odd fragment when S is absent.

In the query-case list, the header gains "Id", and request 2 now expects two rows. The second row is quantity 50, guarantee 6 with NULL name, service 9, NULL registry, Id 2. The missing-rows test is renamed to MissingRowsDropNeitherAnActivityNorAParcel. It expects three rows, and the third must start with the stored codes 5 and 77, the guarantee's name, and NULL for the service name.